The device list, the settings and a saved 4ch/9ch mode layout can only be read in a way that gives back an empty answer when the store fails. The screen cannot tell "nothing stored" from "the file is locked, broken or of an older layout", so it may show an empty list or default settings as if they were true. Only mode names tell their failure today. These reads should each carry the store's reason, and a read that works should not clear a failed write's reason. A device should be deletable by its MAC, since names may repeat in a file. The screen should also be able to ask, without stalling, whether the file answers right now.

Today modeNames is the only read that keeps a failure apart from an empty answer. It saves failureReason, clears it, runs its select through prepareAndRun, notes any error left after stepping the rows, and puts the write's reason back when the read worked. modeInfo still returns an empty string whenever prepareAndRun fails or query.next() gives nothing. It checks storeOpen rather than storeOpenOrNoted, so a closed store leaves no reason behind, and an error raised while stepping the rows is dropped. Devices and settings have no read that reports a reason at all.

Rather than copy the modeNames pattern into every new read, I want to split it into two pieces. One is readReason: it runs a read and returns its reason ("" when it worked), putting the write's reason back only on success. The other is eachRow: it opens, prepares and steps through a select, and notes a failure both when the statement fails and when an error stays after stepping. modeNames becomes a thin user of both. readDevices, readSettings and modeLayout (behind readMode4ch/9ch) follow the same shape and give empty data whenever an error is present. modeInfo switches to storeOpenOrNoted and notes a stepping error before returning empty, so modeLayout can simply wrap it.

The screen also needs answersAtOnce, a probe that tries the file without any busy wait and does not spend the current turn's allowance. Today the allowance is file-local state: WaitAllowance, waitLeftMs, limitWait, chargeAllowance and runWithinWait. Adding an uncharged, zero-wait path there would mean more special cases in static helpers. I would rather move the whole mechanism into its own StoreWait unit with run, runAtOnce, noteFailure, beginShared, endShared and connectionChanged. beginSharedWait, endSharedWait, connectDb, createDbTable, prepareAndRun and noteFailure then call into it. The logic must stay the same as now: one busy wait per turn or shared span, and once a statement gives up on a lock, the rest of the allowance waits for nothing. runAtOnce still needs a check that it restores the connection's timeout tracking, so the next run sets the timeout again.

On edge cases, readSettings takes only the first row and maps an empty channel or block to "0", as getArgument probably does. When no row exists it inserts one, as getArgument does, but what it returns stays what was read. I wrap that insert in readReason so a successful insert cannot clear the last write's reason. A failed insert, though, leaves its own reason in lastError, and I should check that this is acceptable. deleteDeviceMac clears the reason first and refuses an empty MAC with its own message before handing off to deleteByKey on the mac column. So a row that does not exist still counts as success, while namesakes with other MACs stay.

Beyond this file, the header needs the new slots with comments that spell out the "error" key and the lastError contract. StoreWait needs its header and source added to the build, and whichever UI code reads devices, settings or layouts should probably move to the new reads, which still needs a look.

Tests should run each read against a working file with duplicate device names, an empty file with no settings row, a store never opened, tables lacking their columns, and a file of garbage. Each case checks the reason's opening words, the empty data on failure, and that a prior failed write's reason survives a read that works. Under an exclusive lock held by another process, answersAtOnce must return false within the no-wait bound. The first read should fail with "database is locked" after about one busy wait, and the following reads should fail at once. After the lock is released and a new turn begins, both the probe and readDevices should work. A further test should show that deleting by MAC keeps a namesake.